The sources are being reorganised into subdirectories with clearer names. RDLog and RDLogRotation now live under core/, and the RTP multicast sender classes become zone broadcasters. The log prefix tests still include the old flat headers and use an old RTPMulticast path, so they no longer build or describe current code. They need to follow the new layout.

This test file includes RDLog.h and RDLogRotation.h by their flat names. After the move they sit under core/, as the logging implementation's own includes now show, so the test has to include them as core/RDLog.h and core/RDLogRotation.h. Since these are now directory-qualified project headers, I am moving them after TestSupport.h so the includes stay sorted. The prefix test passes a fake source path and function name. Today that is /home/build/src/RTP/RTPMulticast.cpp and RTPMulticast::start, and the message copies the "start readers %d, no read valid" text that the sender logs. Nothing of that name exists any more; the same RDLOG call now lives in ZoneBroadcaster::start.

I am switching the sample to /home/build/src/zones/broadcast/ZoneBroadcaster.cpp and ZoneBroadcaster::start, and changing the expected regex to match. I am keeping the line number 42, the format string and its argument. The assertion itself does not change. It still checks that only the basename ZoneBroadcaster.cpp appears, that the directories are stripped, and the file:line(function) shape. The new path is deeper than the old one, so it also exercises stripping through several directory levels. Other tests that include these headers probably need the same include fix.